Two test files each carry their own helpers for reading /proc: one finds a process's parent, the other lists the children of a given process. The test where a killed test's X server and game must end with it has one copy. The WebKitGTK page tests have another, which parses the stat line differently. Maintaining these twice invites drift and bugs that show up in only one place. The tests should share one helper for finding a process's parent and children, so both rely on the same parsing.

In this test, parentOf reads /proc/<pid>/stat and finds the last closing parenthesis, since the command name may hold anything. It then scans the state character and the parent id with sscanf and returns 0 if that fails. childrenOf walks the /proc listing, turns each name into a pid with atol, and keeps the ones whose parent matches. The WebKitGTK test file has its own parentOf and childProcessesOf. Its parentOf skips a fixed three characters past the parenthesis and calls atol, which quietly assumes a one-character state with single spaces around it. Two copies that disagree in their parsing are the real problem.

I want one pair of functions in a shared support header, testsupport::parentOf and testsupport::childProcessesOf. I'll take the name childProcessesOf because the WebKitGTK tests already use it. Both test files then include support/Processes.h and drop their local copies. The WebKitGTK file can bring the shared names in with using declarations, so its calls stay the same. For the parsing, I prefer the sscanf form over the fixed offset: it is stricter and returns 0 on a malformed line. A process that is gone by the time its stat is read gives an empty string and so no parent, which is what a child scan wants. I still need to check what readFile returns for a missing file. The running helper stays here, because only this test needs it to tell zombies apart.

The test that uses this keeps checking that the killed test started exactly two children, its X server and its game, and that both end. Nothing else should change in behaviour. The WebKitGTK tests that count page processes need to be rechecked against the shared parser.